The converter library needs to fail cleanly on two kinds of bad input it does not handle well today.

First, some paths that are not scenes are not yet covered as refusals. A named pipe with a .3ds name would leave the read waiting for a writer that never comes, and a folder with a .3ds name has no bytes to read. Both should be refused at once, leaving no temporary file and no open handles.

Second, text from an earlier conversion may be left in the data folder. If this conversion cannot delete and overwrite that text, it must fail. It must never hand back the stale text as this scene's block. Once the text can be replaced again, the scene must convert exactly as before.

The refusal test in this file feeds convert_ three inputs: an empty file, a file holding a single 0x3D3D chunk, and a missing path. It adds any negative samples from the test data folder. For each one it expects a refusal and no leftover temporary file, and at the end it checks that the open file count matches what it was before. That list covers bad content and absence. It does not cover paths that exist but are not regular files.

A FIFO is the worrying case. Opening it and reading from it can block until a writer appears, so a conversion could hang rather than fail. A directory could open or report a size in an unexpected way. I want both refused up front. The whole-file read in the host side is moving to a shared reader, and I expect that reader to be where non-regular files get turned away. That part still needs a look when I wire it in.

The more subtle problem is the temporary text. As I understand the flow, the library writes its X text to a temporary file in the data folder (kvxtemp.x) and reads it back. If a previous run's file is still there and cannot be removed or overwritten, a write failure that goes unchecked would let the read-back pick up the old content. It would then be returned as though it were this scene. The fix belongs in the library: a failed delete or write must end the conversion. I prefer failing to trying another file name. A fallback name would hide the condition, and it would scatter temporary files that the no-leftovers checks are meant to rule out.

The new test has to make the stale text believable and different. So it first converts the small scene to get the expected bytes. Then it converts a distinct scene with an object named "Other" and keeps that text as the earlier conversion. For each case it writes that text to the temporary path and blocks replacement in one of three ways. The first makes the file read-only through permissions. The second holds a read handle that shares reading and writing. The third holds a read handle that shares reading only. The two sharing modes matter because a handle that allows writing but not deletion behaves differently from one that allows neither. Each case must return false and leave the block null.

After each case the test closes the handle and restores owner permissions. It then converts the scene again and checks three things: the bytes match the expected ones, nothing temporary is left, and the stale file did not poison the recovery. Reusing one file across cases also checks that recovery actually clears it.

For the pipe, the test creates it with mkfifo in the fixture's folder. That needs sys/stat.h and probably relies on the platform testing layer to provide it. The folder is made with create_directories. Both are added to the existing refusal list, so they go through the same checks for leftovers and open handles. The other files change alongside. The releasing of kept arrays goes away, the allocation tests check that a conversion holds nothing afterwards, and library unloading moves into a scoped guard. Those changes make the "leave nothing" checks meaningful on the failure paths this test now drives.